When the program is told to end from outside, for example by a signal or the unattended quit timer, any message box that is up blocks the shutdown until someone clicks it. Later questions would also put up new boxes. The wanted outcome is that open boxes close with their safe answer, later questions get that safe answer without a box, and the program then shuts down normally.

Today QtMessageBoxes::AskHere builds a QMessageBox and runs box.exec(). The box stays until it is clicked, so an ending that comes from outside while a question is up leaves the program stuck in a nested event loop. Boxes can also stack: a question asked while another box is up runs its own exec inside the first one. I want to keep a stack of the boxes that are open now, innermost last. I'll hold them as QPointers so that a box already destroyed is skipped. I also want a dismissed flag. DismissAll sets the flag and calls reject() on each open box. Reject leaves no clicked button, so the existing mapping falls back to SafeButton. After that, AskHere returns SafeAnswer up front and never builds a box. The app wires this into a quit handler that dismisses first and then asks the dialog to quit.

The test should cover the nested case. The first box, on show, asks a YesNo question, and that must come back No. The second box, on show, calls DismissAll. The outer kLinkLost question must then return Abort with exactly two boxes shown. A further Ask must also return Abort and show no new box.